If the user signs out while a sign-in is still storing its token, and the keychain has already removed the old token, the newly stored token survives. The next start is then signed in again. A token stored after a sign-out should be removed as well.

Today finish_sign_in replaces the address's flag with a fresh one and clears removal_pending only when the ticket's sign_outs count matches the address's and the flag is set. When a sign-out has happened since begin_sign_in, it does nothing at all. That is correct for the flag: clients made before the sign-in should stay withdrawn. But the sign-out's removal may already have run and reported removed() before this token reached the keychain. Nothing is then pending, and the token stays there for the next start. So in the mismatched case I set removal_pending back to true and return early. Clearing the flag there would be wrong, so only the matching case keeps its old behaviour.

I'll add a unit test on SignOuts. It begins a sign-in, signs out, calls removed(), and then finishes the sign-in. It expects current() to stay true and removal_pending() to hold. I'll also add an account-level test in GetAccountTest that stores the token after the withdrawal. The next get_account should report not signed in, leave no token stored, and send no request to the site.